The whole-game play test walks a person through only part of a game: a new game, recruiting, one trade, one building, one transfer, a turn end, saving, resuming and the end statistics. It never touches the domains, scouting, a hand-fought battle, an invasion, ending the game by its key, the hall of fame entry, or the menus the game skips. It also never checks that every drawn text sits inside its window and the screen with no locale key or format left in it. The test should cover all of this, so that a broken screen or text on those paths is caught.

Today the test plays a narrow path and checks the window that opens, the treasury and some texts of each step. It includes platform/platform.h, ui/window_mgr.h and <typeinfo>, probably to reach the window manager and compare window types by hand. I want to widen the game to the domains, scouting, an attack fought on the battle screen, the computer's turns with an invasion met in the quick battle box, ending by its key, the hall-of-fame name and the entry's details, and then the windows of the menus that game does not reach. I'm updating the header comment to match.

Rather than checking a few texts per step, every drawn text should be checked for bounds and for leftover locale keys or format markers. That check probably belongs in person_rig, so this file can drop the platform, window manager and typeinfo includes. The rig's helpers need a look to confirm they expose what the new steps use. Edge cases are invasions that depend on the computer's turn order, and texts drawn at the screen edge.